The menu file code still reaches into the main window for the menu tree, so the engine cannot be built or tested without pulling in window code. It also parses small decimal numbers by hand, and each place does it differently: the section and key indexes use one routine, but the parameter and flag keys first copy their UTF-16 text into a narrow buffer. The engine should reach the menu tree without depending on the main window. Reading digits should be done one way, for both narrow and UTF-16 text, and the accepted and rejected inputs should stay the same.

Today `FourDigitNumber` takes a `std::string_view`, checks for exactly four characters, and runs `std::from_chars`, rejecting anything that does not use the whole text. The key parser for "PARAMETER " and "FLAG USE " entries cannot call it directly because the key is a `std::u16string_view`. It checks the length against a four-char buffer, rejects any code unit at or above 0x80, narrows into the buffer, and only then parses. `RebuildBatchSlots` gets its tree from `FormMain::TreeMenu()`, so this file includes the main window trees header, and `FourDigitNumber` needs `<charconv>`.

The menu model file is gaining a free `TreeMenu()` in `kb` that owns a static `TreeModel`. The call here becomes `TreeMenu()` and the window header include goes away. For the digits I use the shared decimal parser the model and HTML entity code are moving to. I make `FourDigitNumber` a template over the text type, so the same four-digit check serves narrow section names and UTF-16 keys with no narrowing copy. I could keep the string_view version and a separate UTF-16 wrapper, but that keeps the duplication this is meant to remove.

The edge cases depend on the shared parser. It probably rejects empty text and any non-digit code unit, including non-ASCII ones. That takes the place of the explicit 0x80 check, which I should confirm. `from_chars` on an unsigned type already refused signs and spaces, and the parser should do the same. The length test still runs first, and the result is still checked against `kParameterSlots`. So "PARAMETER 0007" should still give slot 7, and "PARAMETER 7" should still be refused.

The other callers of `FormMain::TreeMenu()` need a look as well: menu counting, the duplicate check, free-number search and reset, plus the window tests. A test should cover four-digit keys for both prefixes, three- and five-digit keys, a key with a fullwidth or other non-ASCII digit, a key with a sign, and an index at `kParameterSlots`. It should also check that `RebuildBatchSlots` still finds its group through the engine-owned tree.